When a run line in a case's command file has a malformed label (say, with a space or punctuation), the fault does not show up cleanly under that case. The raw label still ends up in the test's name. If two runs collide on a name, the "two runs are named" message also overwrites the more telling label error. I want the label fault reported under the case with its own message. The header comment should also say plainly how a dotted label names both group and test.

Today parse_line strips the trailing colon, takes the first word as run.label and, when is_label rejects it, only sets run.error. The bad label then goes into name_run unchanged, so whatever characters it holds probably end up in the suite or test name handed to ::testing::RegisterTest. That makes the failure show under an odd or broken name instead of near the case it belongs to. I will pass the label through test_name when it is rejected, which should turn it into a usable name so name_run works as usual and the error shows under this case. I keep run.error as the label message. Dropping the label entirely would be simpler, but then a line with a bad label would take the same name as an unlabelled line and clash with it. I still need to check that test_name really gives a name is_label-like code would accept.

Two bad labels can clean up to the same name, and then register_cases finds a duplicate. At present that check always overwrites run.error with "two runs are named …", hiding the real cause. I will set the duplicate message only when run.error is empty, so the first fault found wins. A test should cover a label with a bad character: it should register under a clean name and fail with the label message. A second test should cover two such lines that clean up to one name: both should still report the label error. I also reword the header comment. A dotted label gives <group>.<name> in full, and the example command_line.no_arguments shows that.